The HTML output writes class names, interface names, modifiers and file paths exactly as they come from the sources. Characters such as `<` or `&` (generics, odd paths) therefore break the page. The HTML output should show them escaped, keep its column alignment, and leave the plain-text output unchanged.

Today PublishText writes source-derived text straight to `out_`. printChildLine sends the file column and the modifiers through `out_.field` and streams `child.name` and the other parents' names raw. printInterfaces streams `implemented->name` raw. Escaping inside the base class would corrupt the text output. So I route these writes through two protected virtual hooks: writeSource, and writeSourceField for the printf-style `%*.*s` field. The base versions keep the current behaviour, and the HTML publisher overrides them to escape.

The field case is the tricky one. Escaping before padding would widen the columns and could cut an entity in half. The HTML override must therefore pad and cut on the raw length and escape only the kept part. The HTML printNames table is tab-separated text meant for other tools, so the HTML publisher has to switch escaping off while it runs.

I also declare commonFilePrefix here, so the file-prefix computation over the records in list order, placeholders included, can be shared. It skips the commonPrefix call when the current prefix is non-empty and a file already starts with it.

Tests should check:
- a name containing `<` or `&` comes out escaped in the HTML tree and raw in the text output;
- padded columns keep their raw widths;
- a cut field never splits an entity;
- the names table stays unescaped.